When the tip of the day comes up, keyboard users cannot drive it. It does not reliably take the keyboard, so Enter and Escape may not close it. It can sit over the control the user is working on. When it closes, the chooser does not get the keyboard back. On a desktop without a window manager, a keystroke can then go to a hidden window. The tip should open active with the keyboard on OK, stay out of the way, and hand the keyboard back when it closes.

Today tip_of_the_day is a plain QDialog that is simply shown. Nothing puts focus on ok, nothing chooses where the dialog lands, and done() only saves the startup checkbox before QDialog::done. On a desktop with no window manager, no window is activated after the dialog goes, so the chooser's control that had focus stays dead. I'll add an open_clear_of(keep_in_view, fallback) entry point. It records a ui::keyboard_place at open, positions the dialog with ui::place_clear_of against the screen's available geometry, then shows, raises and activates it and focuses ok. done() then restores the stored place after QDialog::done.

I reuse the shared keyboard_place and place_clear_of helpers rather than writing per-dialog code, so message boxes can behave the same way. For the size I take the frame geometry expanded to the widget size, so the title bar counts. There are three edge cases. A null rectangle leaves Qt's placement alone. A missing screen or an empty available area skips the move. A focus control that is gone is handled inside restore. The callers, probably mnu_tip and the startup Load path, need to call the new method. A test should show that Escape and Enter each close the tip, and that Command1 and the chooser window have the keyboard again afterwards.